Notes arriving on the app's MIDI input from another program, such as a sequencer or a second keyboard, do not show on the on-screen piano. The keyboard model now tracks which keys those notes hold, but the view paints only the user's own presses. As a result, someone following along with playback sees nothing move. The keys held by incoming notes should light, on both white and black keys, in a colour clearly different from the user's own press colours. Where the user also presses a key that an incoming note holds, the user's press should show.

PianoView::draw currently paints white keys in one pass: every visible key that is not sharp and isPressed gets the window-gray display rect with a glow. Black keys are then drawn one by one. A sharp key that isPressed gets a pressedBlackKeyRed shadow and fill, and any other sharp key gets black with the shadow cleared. Nothing in the view reads PianoKey::isHeldByMidiIn, the flag the model now sets for keys held by notes from the MIDI input, so those keys stay unlit even though the synthesiser sounds them.

For white keys I am adding a second pass after the pressed one. It fills keys that are held by MIDI-in and not pressed, using a light blue. Because that condition excludes pressed keys, the user's own press always wins on a shared key. The shadow and fill colour are set only once, on the first such key, which mirrors how the pressed pass avoids resetting context state for every key. std::exchange on a local flag keeps that tidy, so I include utility. For black keys I widen the existing branch to cover either state and pick the fill colour inside it: red if isPressed, otherwise a deeper blue. Blue is the usual colour sequencers give incoming notes, and it stays distinct from both white and red. The two blues differ because a light tint reads well on white but would wash out on a black key. The include order also gets sorted with interfaces first.

Edge cases are a key both pressed and held, which must show the press colour, and a key held by more than one sender, which the model already folds into one flag. Repaints on lit changes probably depend on the model posting PressedPianoKeysChanged, and that still needs confirming. The model test pins which keys are lit, but the drawing itself could use a fake DrawContext check that a held-only key gets blue and a pressed-and-held key gets the press colour.